The shared helpers such as PadRight, plus types like MDIForm1, Shared and Application, now live in a named `app` namespace. Some code still calls them unqualified, such as the Mash log generator used by tests. That code no longer builds. It needs to compile again with the same log output.

GenerateMashLog builds a synthetic Mash log line by line. On every fiftieth message it pads the sender id to 8 bytes with PadRight for the "From   :" line. On other messages it pads the formatted date buffer to 48 bytes before the id and handle. Those calls name PadRight unqualified. Now that the helper sits in `app`, lookup probably fails here, as it does in the Erika-K and Nifty generators and in the test files.

I could add a using-directive at the top, as the fuzz harness does for logread, network and viewer, though it still qualifies app. But these generators are small, and the other generators qualify each call. So I'll write app::PadRight at both call sites and keep the file consistent with its siblings. Widths and text stay the same, so the generated bytes should not change. A test would parse a generated log and check that the message count and fields are the same as before.